When a filter or search matches nothing, the filtered-results list still shows one empty row under its header. The list also shows that row before any filter has run. That row can be selected, and selecting it blanks the editor and enables the edit button. An empty result list should show only its header. The main album list should keep its blank row for an empty catalogue.

Right now rowCount returns table_.rowCount() - 1 for any model, so a table with no albums still reports one row, which is the blank row. The album list relies on that row to show an empty catalogue. The filtered list shares the same model class, and there the blank row looks like a real result that the user can select. I want a per-model switch that defaults to showing the row. The filter page turns it off. When it is off and liczbaalbumow() is zero or less, rowCount returns 0. Changing the switch resets the model so any attached view refreshes.

Removal also needs attention. beginRemoveAlbumRow only emits beginRemoveRows when more than one row existed, and otherwise treats the last row as changed data, since it becomes blank. With the blank row hidden, removing the last album really does drop the row count to zero, so that path must emit a proper row removal too. The insertion path probably needs a look for the same mismatch. Tests should check that the filter list starts with zero rows, that an empty search leaves no rows, and that the edit button stays disabled.